Brace and line-break style is inconsistent across the UI sources. Guarded single statements such as early returns, continues and flag resets each take two lines. Meanwhile a few trivial member functions like the one-argument addView and clearMouseDownView are squeezed onto a single line with their braces. That mix makes the files harder to scan and produces noisy diffs whenever someone reformats nearby code. The container, frame, text edit and option menu sources should follow one style throughout. Short unconditional guards should sit on one line, and every function body should be braced on its own lines. Behaviour must not change.

The container implementation currently writes every short guard as two lines: the condition, then an indented return, continue or assignment underneath. Examples are the null and parent check in addView, the mouseDownView reset in detachChild, the transform checks in the coordinate helpers, and the visibility and hit-test skips in the mouse and wheel loops. At the same time, the one-argument addView and clearMouseDownView put their whole bodies on the declaration line. So the file is vertically loose in the hot paths and oddly compact in the trivial accessors. The frame, text edit and option menu sources share the same pattern.

I want the opposite balance. An if with no else and a single simple statement goes on one line, and a function body always gets its own braced block. This looks like a formatter settings question rather than hand editing. The cleanest route is probably to adjust whatever formatting rules the project uses and rerun them across these sources, so the result is reproducible. I need to check that the settings really live where I think they do before relying on that. Hand-editing only this file would leave the others inconsistent and would drift again on the next reformat.

Some constructs must deliberately stay as they are. Loops keep their body on the next line, as in the attached and removed child iterations and the autosizing loop in setTransform. If/else pairs stay split, as in the frame's invalidRect with its platformFrame branch. Nested conditionals such as the deep lookups in isChild and getViewAt, or the wantsFocus then getFrame pair in onMouseDown, keep their outer levels on separate lines. Only the innermost simple statement joins its condition. Lines that would exceed the column limit also stay broken. The text edit's check on key.character, size and kMaxEditBytes is one such case. So the rule is narrowly "short if without else", not "collapse everything".

This file needs no semantic change. Every guard keeps its exact condition and its exact consequence. The order of calls in drawRect, the mouse handlers and onWheel is untouched, including the comment explaining that the first hit view takes the click and the one about the wheel bubbling up. CBaseObjectGuard placement, the index re-check against children.size() inside onMouseMoved, and the early return in onMouseUp when mouseDownView is null are also all preserved. The other files get the same treatment. The frame's getCurrentMouseLocation is also being reworked there to apply the inverse transform to the position it reports. That is a real behaviour change, so it needs its own review rather than being waved through as formatting.

The main risk of a mechanical reformat is an if that silently captures a different statement. That cannot happen here because every collapsed body is a single statement and no dangling else is involved. Still, I should scan the nested cases, since those are where a misplaced brace or indentation would mislead a reader. Comments directly below a guard also need a check that they did not move onto the wrong line.

Testing this file means proving nothing changed. The existing container behaviour tests should pass untouched: add and remove, hit testing, mouse-down capture and release, wheel bubbling and invalidation. Running the formatter a second time should produce no further edits, which confirms the settings are stable. The new mouse-location transform in the frame deserves its own targeted test, covering a frame with a non-identity transform and both the platform-provided and the fallback last-position paths.